Buttons whose caption is only symbols don't give a screen reader anything useful. A "..." button is read as dots. The clear buttons show a cross, which is read as a multiplication sign. Each should be announced by what it does. The clear buttons' "Clear the …" tooltip is also hard-coded English and should join the rest of the interface in being translatable.

Right now the shared `button` factory sets the caption and, when one is given, the tooltip, but it never sets an accessible name. Assistive technology therefore reads the caption as it stands. For a caption like "..." that says nothing. `clear_button` draws the \u2715 cross as its text, so it has the same problem, and it builds its tooltip with a plain QStringLiteral. I'll make `button` use the tip as the accessible name, but only when there is a tip and the caption contains no letter at all, checked with std::none_of over QChar::isLetter. Captions with real words still read well, and buttons without a tip are left alone. A fixed list of symbol captions would miss new ones, which is why I'm not using one.

In `clear_button` I'll always set the accessible name from the tooltip. The tooltip itself goes through QCoreApplication::translate under the "factories" context, because a free function has no tr(). That means adding the QCoreApplication and algorithm includes. The form and format files are moving their own strings to tr() and translate alongside this, probably for the same localisation effort. A test should check three things: a "..." button with a tip gets the tip as its accessible name, a worded caption keeps no accessible name, and a clear button's accessible name equals its "Clear the %1" tooltip.